Text passed to WrapTextLines that already contains line breaks is not handled as separate lines. A line feed, CR LF or lone CR in the input should end its line. Empty lines should be kept, and a trailing line feed should yield an empty final line. Wrapping should continue normally after each break, and width should be measured per line. Multi-line text, such as pasted paragraphs, should then come out the way it was written.

WrapTextLines takes text, a width and a measure callback, and returns lines joined with CR LF and ending in one. Each existing case ends that way, including empty text, which gives just "\r\n". It breaks after delimiters such as ideographic commas and periods, and the old case "line ends inside the text are kept" really only checks that "a.b" stays whole at width 100. I rename that case to what it actually shows: a delimiter with no room after it. The function probably never looks at the control characters already in the text. An embedded '\n' then gets measured as part of a line and passed through raw next to the CR LF the wrapper adds.

I think the cleanest fix is to split the input on CR LF, lone CR and LF first, then wrap each piece on its own and join the results. That keeps the measurement from ever running across a break. Splitting on '\n' alone would leave stray '\r' characters behind. The tests need to pin down a few things. "a\r\nb\rc" should give three lines. An empty middle line should be kept. "a\n" should give "a\r\n\r\n". Word wrapping inside a later line should still work ("three " then "four" at width 80). Finally, "ab.\ncd" at width 30 must not measure across the line feed.